Tray notices always appear on the primary screen, in the work-area corner chosen by the panel. On multi-screen setups, or when the icon isn't in that corner, the notice shows up away from the icon it belongs to. Notices should appear beside the program's tray icon whenever the desktop reports where that icon is.

Today PlaceNotice takes only the screen, its work area and the notice size. It infers a panel edge from the gap between the screen and the work area and puts the notice in the corner nearest the notification area. Show always uses the primary screen. Nothing about the icon's real position reaches the placement, so a tray on a second screen or in a far corner gets a notice elsewhere. I'm adding an optional icon rectangle as a defaulted parameter, so existing callers and tests keep the panel behaviour. When the rectangle is present, non-empty and intersects the screen, the notice goes beside the icon, on the side away from the nearest screen edge. If the icon sits in the panel outside the work area, the notice goes across from it. Either way it is clamped into the work area.

Show needs to pick the screen under the icon's centre and fall back to the primary screen. The icon's place comes from the tray icon class, with a test hook so tests can supply one. Tests should cover a tray at three corners and on the left and right sides, a panel that overlaps the work area, and a second screen with an offset origin. They should also check that an empty rectangle or one off-screen falls back to panel placement.